Restoring a library always copies every file out of the backup into a work file and then renames it over the target. That holds even when the backup sits on the same file system and could simply be given up. A restore that consumes its backup should be able to move each file into place instead. This avoids doubling disk use and write time. A failed or interrupted move must leave the source file intact, so it can be moved again.

Today a PendingCopy always names a work file that WriteCopy wrote, next to the target or over a spare in another directory. InstallCopy renames that work file over the target, and on failure Install unlinks it. DiscardCopy also unlinks the work file. That is right for a copy. For a move, though, the "work file" would be the backup's own file. Deleting it on a failed rename or a discarded batch would lose the only copy of the content. So I am adding a flag to PendingCopy saying the work file is the source itself. Install and DiscardCopy must leave the file alone when the flag is set. I am also adding a first-half function that reads the source through the digest and takes its mtime without writing anything, so the rest of the restore can treat it as a normal pending copy.

The flush logic needs a look as well. A batch made only of moved files has nothing of its own to flush, so it should wait only on a recorded failure. The restore constructor must pick between WriteCopy and the move reader. A test should show that a failed install and a discard each leave the source present.